Two test-support namespaces each define their own class for capturing Qt debug messages. They have different interfaces and behave differently when nested. Test helpers should share one capture implementation so messages are collected consistently, and both namespaces should keep working under the existing DebugCapture name.

In meshedit, DebugCapture uses a file-level static QStringList pointer and the previous handler, and it chains each message on to that handler. The constructor allocates a new list, which overwrites any list that is already active. That means a nested capture leaks the outer list and then nulls it on destruction, so the outer capture's lines() dereferences null. The humancutsupport version does stack captures through outer_, but it never forwards messages to the previous handler, and it exposes messages() and matching() in place of lines() and contains(). Keeping two copies that disagree invites more drift.

I'll delete both implementations and alias each namespace's DebugCapture to testsupport::DebugCapture, included from support/debug_capture.h. That shared class needs to offer whatever interface the existing callers use, either lines(), contains(), messages() and matching() or call sites adjusted to match, so I still need to check the callers. Tests should pin down nested captures, restoring the previous handler, and whether messages are forwarded.